The "find hot spots" button on the photo library can be enabled before any photos are listed. Once in the hot-spot finder, the only way back to the library is the title bar. The button should enable only once photos are listed, and the finder needs its own way home.

Today `HomePage::showEmptyNote` sets `m_findHotSpots` to `!empty`. Any call saying "not empty" therefore enables the button, even if `showListed` has not yet filled the model. The button's state should follow the listing itself. So I'll have `showEmptyNote` only disable it when empty, and have `showListed` enable it once `setPhotos` has run. I prefer this to adding another condition inside `showEmptyNote`, because `showListed` is the one place that knows paths are really listed.

For the finder, I'll give `HotSpotPage` a home button at the front of the settings row. It emits a new `sig_home`, and the main window connects that to `slot_btn_homePage_clicked`, the same path the title bar uses. The test should check the button state before `importFolder` runs, not only after. It should also confirm that returning home really makes `homePage()` the current page before pressing find again, which should bring back the existing table without a rescan.